The workplace schedule's lists (workers, workplaces, days and each day's workers) carry their own copies of logic that the worker schedule also has. Both refill entries from the loaded period jobs, group jobs by day, sort, look up by key, pass on the silent flag and route change notices. The two copies are already drifting, so a fix made to one schedule has to be repeated by hand in the other. I want both schedules to share one implementation of this behaviour, with no visible change: the same entries, dates, ordering, focus and notifications as today.

Today `TWSPersonList::Refresh` and `TWSWorkplaceList::Refresh` each clear the focus silently and free their objects. Each then makes one pass over `PeriodJobAt` to build a map from ID to dates, adds every period person or workplace by ID, fills its days (an empty vector when the map has no entry) and calls `SortByKind`. The only difference is the key and the filter: the person list keeps only jobs at `AWorkplaceID`, and the workplace list keeps every job. The worker-side lists repeat the same body with a different filter. `TWSDayList::Refresh` groups the workplace's jobs by the truncated date, adds each day, fills and sorts its persons, then sorts by date. `TWSDay::UpdatePersons` does its own separate scan for a single day.

The smaller members are duplicated as well. `Items` finds an entry by its key, with a negative key meaning an ID. `SetSilent` stores the flag and pushes it to every item. `FindDay`, `AddDay` and `SortByDate` are copies. `DataChanged` passes the notice down to the items and to the editor only when not silent, and always up to the owner. `SortByName` puts entries without a sorting name last and orders them among themselves by stored name. None of this is specific to workplaces.

I'll move these bodies into templated helpers that take the entry type, the key extractor and the job filter as parameters. The worker file calls the same helpers, and the schedule classes share a common period-schedule base, so the date and period members are also written only once. The refill helper has to keep the order of the steps exactly. Focus is cleared silently before the objects are freed, so nothing announces a dangling focus. Sorting stays deferred until the end. The remembered-or-first focus logic stays in each `Refresh`, because the workplace list still lets `AWorkplaceFocusedID > 0` override it. I considered a common base class for the lists themselves, but the lists already derive from typed lists with different item types. Free function templates over `*this` are less intrusive.

For a day's persons, I'll pull the free-objects, add-each-job and `SortByName` steps into one local function, `FillDayPersons`. Both the day-list refresh and `TWSDay::UpdatePersons` will use it. `UpdatePersons` will then look its date up in a by-day map keyed by `static_cast<qint64>(FDate)`. That lookup only matches if the stored day really is a whole day, so I need to confirm that `SetDate` truncates, as the old `TruncDate` comparison assumed. A day with no jobs must still end up with an emptied list, so the lookup falls back to an empty vector rather than skipping the fill.

Some edge cases must survive the move. `AddDay` has to keep returning null for a date that already exists, and the refresh has to skip such days. Silent mode must still suppress the downward and editor notices while the owner is still told. The empty-sorting-name rule needs to carry over, and its comment moves to the call site. The worker-side file and the header for the workplace schedule change alongside this one. I still need to check that the remaining workplace-schedule code builds against the inherited members.

Tests should pin down the behaviour as it is now. After a refresh, each worker and workplace should carry exactly the dates of its matching jobs, with empty days for those without jobs, in the same order. Focus should return to the remembered entry or to the explicit ID. Day persons should be sorted, with unnamed entries last. A day without jobs should end up empty after `UpdatePersons`. Silent lists should not notify items or the editor.